Journal records larger than the configured file_size_max are not handled reliably. Each record travels to journald in a memory file, and that file is subject to the process's file-size limit. The library lowers that limit to the configured size, so a record of a few hundred kilobytes under a 64K setting can go wrong on the way.

Such records should reach journald whole whenever the hard limit allows it. When the hard limit itself is that low, each record should still arrive as one entry: cut to fit, visibly marked as cut, and reported and counted as a loss rather than dropped without a word.

The journal target sends each record to journald through a memory file. Writes to that file count against RLIMIT_FSIZE like any other file, and the library lowers only the soft limit to file_size_max. A large record therefore runs into a limit that was meant for log files and never for this transport. Because only the soft limit is lowered, there is usually headroom up to the hard limit. The fix should use that headroom, so a record that fits under the hard limit arrives byte for byte. How best to do that around the memory-file write still needs a look. I also need to check how the write currently fails, whether through EFBIG or SIGXFSZ.

If the hard limit equals the size, the record cannot go whole. I could drop it, or split it across several entries. I reject both. Dropping throws away a prefix that could be kept. Splitting breaks the promise that a query by logger finds one entry per record. So I cut the message short of the limit and end it with " [cut at the file size limit]". On the console the target reports "Could not write msg in target: jr - record cut at the file size limit", and each cut record counts as a loss.

The cut has edge cases. It must leave room for the other journal fields and the mark, and still keep most of the room. The test asks for a kept length above 60000 and below 64K. The payload mixes in a two-byte UTF-8 character, so the cut must not land inside a character; the kept text has to be an exact prefix of the original. Reporting should line up with the other targets. The file target now counts what a full disk drops, and the JSON format marks a shortened message the same way.

The test runs twice in isolated children, each guarded by alarm(300). Both runs set file_size_max to 64K and write three records of about 256K, each starting with its index. The first run leaves the hard limit alone. Every entry must then equal the original and stdout must be empty. The second run sets both the soft and hard RLIMIT_FSIZE to 64K first. Every entry must then end with the mark and match the original up to the cut. The first stdout line must carry the cut message, and counted_losses for "jr" must equal three.